The test suite has grown tests that cost a lot to run or that pin details the library does not promise. Some push hundreds of thousands of values or several MiB through a single case. Others demand byte-for-byte equality with HDF5's own deflate output, or fix exactly which internal number loop is picked for a type pair. Such tests slow every run and can break when HDF5 or zlib changes, not when our behaviour does. Trim them so the suite stays quick and focused on behaviour hosts depend on, keeping the checks that still cover each area.

In the number-copy tests, `FloatsToDoublesIsHdf5sConversionBitForBit` builds nine edge values plus 200000 random float bit patterns and compares our widening against `H5T_NATIVE_FLOAT`→`H5T_NATIVE_DOUBLE` conversion through HDF5. `LoopsOnlyForThePairsTheyAreExactFor` asserts which function pointer `numberLoop` returns for each type pair, including a compound record. The first is heavy. The second checks how the code is organised rather than what it produces. The doubles-to-floats bit-for-bit test, which ends by checking `-INFINITY`, stays as it is, so this file still compares a narrowing conversion against HDF5. I am not touching `floatsToDoubles` or `numberLoop` themselves. Whether anything else still exercises the widening path directly needs a look.

Other files carry the same kind of test. `DefaultDeflateStoresWhatHdf5sOwnDeflateStores` reads raw chunks with `H5Dread_chunk` and requires identical bytes. That ties our result to the exact shuffle and deflate output of the linked libraries, not to whether the data reads back. `LargeDoublesReadAsFloatsEitherWayAlike` writes 400009 doubles per run. `LargeItemsAreCheckedSliceBySlice` writes an item of five MiB plus a partial slice. One CRC test flips each of 8192 bits in turn. `UpdatesRewriteTheChecksumAndReadBack` and `AnItemShownUnderAnotherNameFailsItsSeal` overlap with neighbouring checksum tests, though I will confirm that those neighbours really cover the same ground before I drop them.

I would rather remove these tests than shrink them. A smaller random sample or a smaller item would still pin byte-exact HDF5 output, or the slice boundaries at today's sizes. It would also still keep the pointer-identity assertion. That is exactly the brittleness I want gone. What stays still covers each area. There is the narrowing comparison against HDF5, `PipelinesAreTheOnesOtherReadersKnow` and `ProcessChoiceThreadChoiceAndUpdates` for compressors, and `LargeRecordsTakeEitherWayAlike` and `DamageInALaterSliceLeavesNothing` for conversions. Checksums keep `EveryKindCarriesTheCrcOfItsStoredBytes` and `DamagedRawDataFailsTheReadAndLeavesNoBytes`, and CRC keeps `InterleavedStreamsCombineToThePlainCrc`. Slice checksums keep `ASmallerElementCountCannotSkipVerification`.

Once these cases are gone, some includes and helpers may no longer be used. Candidates are `<random>`, `hdf5Converts`, `bytesOf`, `std::memset` in the CRC file, and `H5Id` or `withHdf5` where only the removed tests used them. Each needs checking so nothing unused is left behind. The remaining suites must still build and pass, and no new test is needed, because the behaviour under test is unchanged.